When a sealed catalogue is replaced after an unfinished run, the replaced file is still kept as a lone "series.dll.bak" next to the catalogue. That overwrites any earlier copy, and the copy is not listed with the other backups. The replaced catalogue should be kept as an ordinary named backup in the folder's backups area. The startup message should name that backup so a user can find and restore it.

Today the uSettings helper sealKeepingBackup links or copies the sealed file to the same name plus ".bak" before sealing over it. So the leftover-sealed notice tells the user "series.dll.bak". Meanwhile the CLI already lists and restores backups through backups::list and backups::restore, and these now go through a catalogue service. Having two places where old catalogues are kept is confusing. I'm removing sealKeepingBackup and sealWorkFiles and routing the replacement through the backups mechanism, which names each backup on its own. The startup code that shows "LeftoverSealedKeeping" probably needs to pass a "backups/<name>" path instead of the .bak path, and that still needs checking.

In the startup test the backup name isn't fixed, since it presumably carries a timestamp. So the expected text should build %2 from "backups/" plus the name of the first entry that backups::list returns for ProgramPaths::forFolder on the test folder. That needs the CatalogueBackups header included. The test should also pin down that exactly one backup exists at that point, so first() is meaningful.